Apps built on the shell have no way to put an icon in the desktop tray or to react to menu choices from a tray menu, menu bar or pop-up menu. They also cannot ask which icon windows show. Tray support and a single menu-event path are needed, so that apps can run from the tray and use menus.

Today the Application interface covers windows, clipboard, autostart, unread counts and similar things, but it has nothing for menus or a tray. I want one application-wide list of menu handlers. Every chosen item of every menu reaches each handler, in the order the handlers were added, so app code has one place to listen. The alternative would be a handler per menu, with separate routing for the tray, the menu bar and pop-ups. That duplicates dispatch, and a tray handler would miss items chosen from other menus. So a tray's own handler simply joins the shared list. For the same reason the list lives on Application rather than on the tray object.

The tray icon is created with a status-style out-parameter. It returns nullptr and sets `error` when the icon cannot be made; in the GTK shell that includes a second creation attempt. `tray_icon()` returns the existing icon. The default window icon comes from the identity and may be absent, so it is optional. This header needs the menu types, and every implementation needs the new overrides: the GTK shell and the fake application both do. Tests should pin several things down. Handlers must fire in the order they were added. The tray's handler must hear items from non-tray menus. Creation must fail cleanly when an error is set. Tray clicks must reach the event handler.